Monster creation does not work yet. With the shipped data, any run that draws a monster stops with "No Monster fits HG 2" and "Quitting due to error", even when suitable monsters exist. The HG list option does not list anything either: it just behaves like a normal run and generates a character. A monster run should pick a fitting monster and create it. The HG list should print, for the chosen monster, each template with its HD increase and possible CR range, without generating anything. Only an HG that truly no monster reaches should end with the error message.

Today the monster path is only a stub. The current tests pin this down. The "401" HG-list run on shipped data produces exactly one "Generating Char", as an ordinary run would. The monster run "1 2 2 1 1" exits non-zero with "No Monster fits HG 2" and writes save/error.rep. I need to implement the selection itself: choose a monster type, then a monster record within it, and check which templates keep it inside the requested HG. The choice needs one weight per monster record and then one per monster type. Rather than allocate that per call, I'll add a MonsterWeights buffer to CharContext, sized MonstersCount + MonsterTypesCount. I'll allocate it in CreateCharContext and free and null it in FreeCharContext, like the other per-thread scratch arrays. A mixed creature's class part needs six scores fixed in advance. The record's own PresetScores field is only a 32-bit placeholder that stays 0, so I'll keep a pointer on Character instead, and ResetCharacter must preserve it along with Master and IsSubChar.

For the HG list I'll print the monster name, then each template's "HD Inc" and "Possible CRs" range. After that comes the closing prompt, with no character generated. When a type or record is the only candidate, it is chosen without asking, so the fixture run needs no extra input.

The tests should use the small fixture rule data, not shipped data, wherever exact output matters. With one goblin type and one goblin, the list must show Keins at CR 1 to 1 and Skelett at CR 2 to 2, and "Generating Char" must not appear. Shipped data with "1 2 2 1 1" must now yield exactly one generated character. The error path stays covered. Asking the fixture for HG 0, which neither the goblin (HG 1) nor its skeleton form (HG 2) reaches, must still print "No Monster fits HG 0" and the quitting message, exit non-zero, and write save/error.rep.